When a feed is renamed and passed to the search index again, searching still finds it by words from its old title. A renamed feed should be found only by its new title's words, as already happens for headlines, so results never show stale matches.

The test already pins down that `SearchIndex::setItems` drops the old words of a headline given again under a new title. `setFeeds` probably does not do the same. It likely adds the new title's words for the feed's id but leaves the old word entries in place, so `matchingFeeds(u"sports")` would still return the feed after it is renamed to "Weather Daily". The fix belongs in the index: when a feed id comes back, its previous title tokens should be cleared before the new ones are indexed. The simplest way is to mirror whatever `setItems` does, rather than build a second path. That code still needs a look to confirm it.

I extend the existing test instead of adding a new one. It builds the index with a feed "Sports Daily", resets the feeds to "Weather Daily", and asserts that "sports" matches neither items nor feeds while "weather" matches exactly one feed. The shared word "daily" is a useful edge case. It should still match only once, with no duplicate entry.